Today the circle calculation treats any measurement mode other than the exact bore text as a shaft. A mode with a stray trailing space, a shortened form such as "内径", or a typed-in word like "ABC" is silently computed as an outer measurement, and the tip diameter is subtracted. A bore measured that way comes out off by twice the tip. What I want is for only the two real modes, bore ("内径計測") and shaft ("外径計測"), to ever be computed. Any other mode text should be refused with a clear message that asks the user to choose one of those two.

Right now compute_circle compares the mode only against inner_diameter_mode(). Equal means the tip is added, and anything else falls through to the shaft branch, where the tip is subtracted. The header comment even says "every other mode text subtracts it". The existing tests pin that down: "inner mode with trailing space counts as outer" and "typed mode text counts as outer" both expect 18 for points (0,10), (10,0), (-10,0) with tip 2. Those two cases bake in exactly the silent misreading I want gone. For a bore it is a nasty error, because the result still looks plausible.

My fix is to make the shaft an explicit value as well. I add outer_diameter_mode() next to inner_diameter_mode() and an unknown_mode_message(mode) that returns nothing for the two exact texts and a ValidationMessage for everything else. The message has the title "計測モードエラーです", a prompt that names both 「内径計測」 and 「外径計測」, and the question icon. I put this in a separate function, not inline in compute_circle, so the start-up path can probably call it too and report a bad mode before any calculation. That needs a check where the UI reads the mode. Inside compute_circle I check it after the empty-field and straight-line checks and before chord selection, and return a rejection built from its prompt and title. Trimming whitespace or accepting prefixes would be gentler, but the point is that a mode is never guessed, so I compare exactly.

The edge cases I care about are a trailing space after the bore text, a leading space before the shaft text, the short "内径", an empty string and Latin letters. All of them must be refused, not computed. The rejection is not an arithmetic failure, so arithmetic_failure must stay false.

In the tests I delete the two rows that expect "counts as outer" and add a data-driven test. The two real modes give 22 and 18. Every other mode gives Kind::rejected, the right title, both mode names in the prompt, and MessageIcon::question. The fuzzer should also assert that any computed outcome had one of the two modes.